The push button keeps its caption and font twice: once in its properties and again in a hidden caption label. The two copies can drift apart. For example, setting Font_Size to 0 or less leaves the old size in the drawn font. The face should always be drawn from exactly what the five font properties and Text say, with no second copy to keep in step.

Today PButton holds fontName_, fontSize_, fontBold_, fontItalic_, fontUnderline_ and text_. Beside them sits Label1, a CaptionLabel with its own Caption and Font. Each font setter patches Label1.Font in place, and the constructor builds it separately from PButtonDefault values. The trouble is that a patched font remembers history. SetFont_Size skips setPointSizeF when the value is not positive, so the old size survives while the property says otherwise. The constructor's font also only matches the fields if those defaults agree, which probably holds but needs a look.

Patching more carefully would still leave two copies. I would rather keep one QFont that only a rebuild function writes, fresh from the five fields each time. One shared setter helper then stores the field, rebuilds, redraws and reports. The caption extent reads text_ and that font directly. I should also check that textColor_ and ClassName have no users before dropping them. The bare 15 in resize and in ImageZone should become kTwipsPerPixel. A test should set Font_Size to 12 and then 0 and check the extent matches a fresh default-sized font, and check that each setter reports its own property name.